The menu screen's scroll handle colour is a literal hard-coded in its style sheet, as are other washes and tints in other widgets. Visual colours should come from the shared theme. That way they stay consistent across screens and can be changed in one place.

In MenueScreen::buildScrollBar the custom vertical bar gets its look from a style sheet. The handle's background is written inline as rgba(0, 0, 0, 60). The phone scroll bar helper hard-codes the same literal. The two copies can drift apart, and the theme can't adjust them. I'll pull the colour from the theme instead: add a scrollHandle() colour to the theme header and substitute it into the sheet through a %1 placeholder. Everything else in the sheet stays as it is: the 6px width, 3px radius, 30px minimum height, hidden add/sub lines and empty pages.

I'll pass the colour as name(QColor::HexArgb) so the alpha survives. Plain HexRgb would drop the translucency. The sheet contains no other % sequences, so .arg fills only the handle. I need to include widgets/theme.h here. The phone scroll bar helper needs the same swap to stay in step. A test should check that the style sheet holds the theme colour's #AARRGGBB string, with alpha 60 preserved.